Two problems in the command-line tool. If an option is given twice, the tool quietly acts on one of them, so the user cannot tell which value was used. It should refuse instead. Error and usage messages also print file and entry names as they are, so any control characters in those names reach the user's terminal. Only the message's own line breaks should reach it.

Today, `parseArguments` walks the list and records each option as it goes. Nothing stops the same option from appearing again, so a repeat silently replaces or joins the earlier one. Whichever the user meant is a guess, so I refuse it. At the top of the loop, before the `valueOptions` lookup, I check `parsed.has(argument)`. On a hit I set `problem` to the argument followed by "is given twice" and return `std::nullopt`, just as the existing "needs a value" path does. Values after value options are probably consumed by advancing `i`, so they should not reach this check. I still need to see how `has` treats positional arguments, so that a repeated file name is not refused by accident.

For output, `reportMessage` already folds "\r\n" to "\n" and writes title and text raw. `usageError` writes `problem` raw, and `problem` can now echo a user's argument. I pass both through `terminalLines`, which keeps line breaks but neutralises other control characters. The "ponderix-cli: " prefix, the trailing newline and `usageText()` stay outside it. Tables get the same treatment elsewhere through `withTerminalNames`. Tests should pin the duplicate-option refusal and its message, and show that a title with an escape character comes out clean while its "\n" survives.